The headless `report` command assumes its database is a file and looks for report files in that file's folder. Pointed at a postgresql:// address, it has no sensible folder. It also cannot ask for the server password and just fails. Reports against a server database should work from the command line. The reports should come from the shared folder the workstation is configured with, the user should be prompted for a password on a terminal, and a missing folder setting should produce a clear error.

Today cliReport opens the database with db::ConexaoBanco::abrir directly and takes the report folder as QFileInfo(arquivo()).absolutePath(). For a server address that gives a meaningless path. If the server wants a password that the address does not carry, the open just fails with the error text. The protected-files list already skips server addresses, but it does so with an ad hoc test for "://". I'll open through abrirBancoCli, which retries and prompts for the password on a terminal. I'll then decide once whether the database is a server, using db::ehEnderecoServidor. The report folder becomes arquivos::pastaRelatoriosServidor() for a server and stays the database file's folder otherwise. The same flag will replace the "://" check in the protection block, so both decisions agree. That check also matched any "x://" string, whereas the new predicate only accepts postgresql:// and postgres://.

The edge case is a server with neither KORVALD_PASTA_RELATORIOS nor the [BANCO] PastaRelatorios key set, so pastaRelatoriosServidor returns "". If the user passed a bare report name, there is nowhere to look, so I'll report which setting to fill in, close the connection and return 1. If they passed a path, ehCaminho(nome) holds and the folder is irrelevant, so that still works. This needs the localbanco.h include. Tests should pin down three things: the empty-folder error message and exit code, a path still working without the setting, and a file database still resolving reports beside itself.